The camera emulator always describes OffsetX, OffsetY, Width and Height with an increment of 1. That means clients that snap a region of interest onto a coarser grid cannot be exercised. I want a way to start camsim, called `--region-step N`, so that the region keeps to a grid of N. The description should advertise this grid, and the device should enforce it.

The description header lists every row block and its address range. It declares one row function per block, and its Options carry only the `formats` switch. The region rows are fixed, so the XML always advertises an increment of 1. I want a `regionStep` in description Options, defaulting to 1, so that genicamXml can copy the four region rows and apply the step to those copies. I prefer that to adding four optional rows under an option name the way "formats" works, because it stays a single knob. The same change also registers a new "geometry" block at 0x12800–0x12BFF with `geometryRows`, alongside the existing blocks.

The camera's Options gain the same field, and the command line accepts 1 to 256. The device also has to reject off-grid writes. Sizes are valid at 16 + k·step and offsets at k·step, and a PixelFormat write must not be checked against the grid. The end-to-end test should pin down several things: a region of 16,24,339,259 snaps to right 336 and bottom 256, a grab yields 320×232 images, and a reset restores 640.